The declaration of `inner` in `AddAutomaticFilters` is laid out differently from what the project's formatter produces. The ternary's second branch is aligned under the first with a long run of spaces. The code should be reflowed so the file passes the format check, with no change in behaviour.

Right now the reference `inner` takes `input.destination` when `IsInside(input.destination, source)` holds and `input.destination_in_source` otherwise. The whole conditional expression starts on the declaration line. The `: input.destination_in_source` branch sits on its own line, padded out to align under the `?`. This is probably not what clang-format emits with the project's style, so a formatting check or a later reformat would touch this spot. I would rather fix it now than let it show up as noise in an unrelated change.

The fix is to break right after the `=` and put the full conditional on one continuation line with a normal indent. That line fits, so no manual alignment is needed. Both operands, the condition and the `const std::string&` binding stay exactly the same, so which path reaches `adder.AddPath` is unchanged. No test needs updating. Running the formatter over the file and seeing no further diff is the check that matters.